The chart computation refers to its nineteen steps only by bare numbers, 0 to 18. Which input change re-runs which step is spread over separate `if` conditions built from one-letter booleans, and the step counter is called apart from those conditions. The tests repeat the same numbers, and the code uses raw cusp indices such as 0 and 9. This makes it hard to see or safely change a step's dependencies. Each step should be named, its triggers stated in one place and counted exactly when it runs, and the tests should read by name. Which steps run must not change.

Today `HoroscopeRecord::Compute` works out six booleans: F for a forced run, D for the date, P for the place, H for the house system, R for the zero date and Q for the fortune rule. Each step is then guarded by its own combination of them. Steps 1 and 2 use D||P||F. Step 3 adds H. Step 4 adds R. The positions step and the vargas step share `positionsChange`, and equatorial and horizontal share `coordinatesChange`. Inside each guard there is a separate `CountStep(n)` with a hand-typed number. Obliquity counts as 0 and always runs. The Indian loop runs from 11 to 17, and the end is 18.

The trouble is that nothing ties the number, the condition and the count together. A step could be renumbered, or a guard edited, without the other two following. The test of which changes run which steps states its expectations as sets of integers, which say nothing to a reader. The cusp reads in the positions step use 0 and 9, with only a comment to say that 9 is the midheaven.

I want one constexpr table, indexed by a named step, holding a bit mask of the changes each step depends on. I also want a small lambda that both decides whether a step runs and counts it, so that counting and running cannot drift apart. I could keep the `if` chain and only swap in names, but that still leaves the dependencies scattered. A full step pipeline made of function objects would be far more churn than this needs. A six-bit mask in a `uint8_t` is enough. A mask of zero means the step runs every time, so every conditional step must keep a non-zero mask, and each includes the forced bit as its old condition included F. Horizontal copies equatorial's entry and vargas copies positions', which keeps the old shared conditions. The midheaven comment moves next to the positions entry.

I have to check each mask against its old expression. Sidereal time, sunrise and time lords are D|P|F. Tropical cusps add the house system. Sidereal cusps add the zero date as well. Positions are all six. Equatorial is all except the zero date. Lunation is D|R|F. Obliquity, the Indian steps and the end have no entry, so they always run. Their `runs` result is ignored, since obliquity is still computed unconditionally. The Indian loop casts `int` to the step type. That relies on the named steps from `kRelationships` to `kAshtakavarga` being contiguous, which the enum's definition still needs a check for.

Other code has to follow. `RunIndianStep` should take the step type rather than `int`. Its header needs the computation header, and its switch cases should use the names. The cusp indices become `kAscendantCusp` and `kMidheavenCusp`. The test files drop their local body-id enums and their `kMidheaven` constant in favour of the shared names, which probably come from a common header, so I need to confirm they resolve there.

The existing table-driven test, `AChangeRunsOnlyTheStepsThatDependOnIt`, is what pins this down. Changing the house system, the zero date, the fortune rule, the place, the date, or an option no step reads each has an expected set of steps. Those sets should keep their exact membership, rewritten only with names in the `Always(...)` calls. The first-computation test should still see every step run, and a repeat should see only the always-run ones. Any difference in those sets would show that a mask has been transcribed wrongly.